The Windows file tests do not hold up when the suite runs under Wine as root. The write-failure test relies on a read-only file refusing to be overwritten, but an administrator may write to it, so the expected EACCES never comes. The test needs a refusal that holds for every account, ideally the realistic one of a player keeping the WAV file it plays open. The old file must still survive a failed replace. Separately, the Unicode-names test should not leave a file open longer than it needs.

FailuresOfWritingAreTold sets up its "refused" case by writing "old" into read-only.wav and marking it FILE_ATTRIBUTE_READONLY. It then expects OutputFile to report EACCES when opening that path, and expects PendingFile::commit to return EACCES, leave "old" in place and clean up its temporary. At the end it clears the attribute so the temp folder can be removed. That premise fails for an administrator, because the read-only attribute does not stop one, and Wine run as root counts as one. Those EACCES expectations are therefore false only because of the test's setup, not because of the code under test.

I want a refusal that does not depend on privilege and matches what users actually hit. So I will have the test itself open the file with CreateFileW, asking for GENERIC_READ with only FILE_SHARE_READ. Another program holding the WAV this way, as a player does, makes any open for writing fail with a sharing violation. Replacing or deleting that file fails too. The case becomes "a file in use" on in-use.wav, and I assert the handle is not INVALID_HANDLE_VALUE so a failed setup cannot look like a passing test. I expect the code under test to map the sharing violation to EACCES, just as it did the read-only denial, but I need to check that mapping in the error translation. A comment in the test should say why a read-only file was not used.

The order at the end matters. The handle has to stay open through pending.create, writeAll, close and commit(true) so the replace is really refused, and pending.active() should already be false at that point. After that I close the handle and only then read the contents back as "old". That way the check does not depend on which share mode contents() happens to ask for. Closing the handle also replaces the old attribute reset, and the count of leftover entries and the temp dir's removal no longer race an open handle.

In NamesOutsideEveryCodePageWorkThroughout, the RandomAccessFile opened on the oddly named file lives until the end of the loop body. On Windows an open handle can block later work on the same file, and the directory listing and whatever follows probably touch that name again. Putting the open, readAt and "MThd" check inside their own block closes the file as soon as the head is read, and leaves the assertions as they were.

The tests should pin down the following. Writing over a file another program holds open is refused with EACCES, whoever runs the suite, and the error text is not empty. A commit that cannot replace such a file returns EACCES, keeps the old contents and leaves no pending temporary. The other cases, a missing folder (ENOENT), a folder in the file's place (EISDIR) and a name the system refuses (EINVAL), stay unchanged.